The input form falsely reports unsaved changes in one case. It is a joint of the negative moment whose positive moment's forces a calculation's commit dropped. The form counts those dropped values, which it greys out or hides, as the user's own edits. Leaving the joint then asks the user about changes they never made. Change detection should compare only what a commit would actually store.

Today takeUnchanged and HoldsChanges each build the record's image with JointRecordImage and WriteFormColumns, straight from joint_ as it stands. Hidden values are still in joint_: the position e, the gap, and the force groups the form greys out for the moment sign and configuration. They go into the image, but a commit drops them with DropHiddenValues. So joint_ can differ from the stored record only in values nobody sees, and HoldsChanges reports a change. I'll give both places one helper, storedImage. It works out the rules from TJointKind::Of with context_.designCode and ResearchMode and images the joint inside WithHiddenValuesDropped. That function drops the values the same way DropHiddenValues does, runs the look, and then restores them and flag_e, even when the look throws.

Calling DropHiddenValues on joint_ for good is not an option. Imaging must not change what the form shows. The values also have to come back if the user switches the kind back before committing. EDatabaseError from imaging still reaches the existing catches, since the values are restored before the rethrow. A test should load a negative-moment joint whose positive forces a commit dropped and expect HoldsChanges to be false. It should also check that a real edit to a visible force still counts as a change, and that the hidden values are intact after the check.